Every planner subcommand (study, panel, curve, broods, loci) takes the command-line option bundle and returns one catch-all result. That result carries fields that belong to other commands, and the web page has to turn its form fields into command-line words before the planner will read them. Panel also needs a separate table flag. I want each command to take only what it needs and to return only what it gives. Each command should refuse a bad request by itself, so that the command line, the web page and R refuse the same things in the same way.

Today plan_command.h includes plan_options.h, and every run_*_command takes a PlanOptions, the whole parsed command line. Each returns the one PlanResult struct. That struct holds output, legend, notes, curves, designs, ranking, mismatches, summary and broods, and most fields' comments name the command or commands that fill them. Curve has two entry points: run_curve_command over PlanOptions, and run_curve_designs over a vector of PlanOptions, one per design, for the web page whose designs may differ in loci. Panel takes a loose bool table beside its options. Study and panel read the input name as options.inputs[0]. So any non-command-line caller has to build a PlanOptions it doesn't really own. The page does this by keeping each design's words "as on a command line" and re-parsing them. Checking a request's values happens only wherever the command line parses them.

The root problem is that one type is used for two jobs: parsing a command line and describing a computation. I'll split it. A new plan/command/plan_requests.h will hold one request and one result per command: StudyRequest/StudyResult, PanelRequest/PanelResult, CurveRequest/CurveResult, BroodsRequest/BroodsResult and LociRequest/LociResult. The results share a CommandResult base carrying status and notes. The header will no longer include plan_options.h, and PlanOptions moves out to the mpplan front end. Each run function calls check_request on its request first and refuses before reading any input. That way the page and R get the same refusals as mpplan. I considered keeping PlanResult and only adding validation, but the page would still be stuck faking a command line, and R would have to do the same.

For curve I'll fold the two entry points into one run_curve_command over a CurveRequest, with request.names naming the inputs. It keeps both the InputTexts and vector-of-texts overloads, and CurveWork keeps its default so that callers which don't split work needn't pass it. Per-design differences then live inside the request, not in a vector of whole option sets. The doc still promises that the design count is checked before any input is read, and that the table gets a design column only when there is more than one design. Panel's table choice moves into PanelRequest. Loci's comment now also mentions "the panel chosen", which the ranking result covers.

In the implementation, the helper refused becomes a template on the result type. add_all_designs takes names and InputOptions and writes into a CommandResult, so it no longer depends on PlanOptions. Study and panel use request.name.

Other code has to follow. On the command line, finish takes a CommandResult together with an Extras struct holding the legend, the mismatches, the summary and a lazy figure callback. Figure options get built there from width, height and title. The web page replaces its per-design word lists with RequestFields, which are read and checked by the planner's own rules. The page keeps its own figure size, defaulting to 800 by 600. figure_svg splits into curve_svg and loci_svg, because the two results now differ. Loci keeps its 0.95 target line. Other callers, such as R bindings or tests that build PlanOptions for these functions, probably need a look.

Tests should pin several things. Each command refuses an invalid request with the same status text on every front end, and it does so before touching any input. Curve with one design has no design column, and with several it has one. With multiple inputs, design labels are prefixed with the input name. Panel honours the table setting in its request. Study still refuses a study file as input.